Reading or writing a coded file through BitFile goes through the C library's default stream buffer, so a file of a photograph, tens of kilobytes, is moved in many small system calls, one per 4 KiB. Files opened by name should instead pass in one or two calls. Nothing about the results should change, and opening should still work when the larger buffer is not accepted.

Right now openFile calls std::fopen and hands the stream straight to openStream, so the stream keeps whatever buffer the C library picks. To get larger transfers I have to call setvbuf before any I/O on the stream, so that happens between fopen and openStream. The size only goes in together with a buffer, so I give it a 64 KiB array of my own, stored in a member, streamBuffer_, a unique_ptr<char[]> declared in the header (which now needs <memory>). I use make_unique_for_overwrite because the array does not need zeroing. If setvbuf refuses, I ignore the result: the default buffer still works, so opening must not fail on that.

The buffer has to outlive the stream. I release it in closeFile only after fclose, since fclose flushes through it. Streams that come in through openStream directly keep their own buffering, and I do not touch them. A test should confirm that a file written and read back through openFile and closeFile round-trips bit for bit, and that reopening after a close works.